When a reaction has more than one independent balance, the step-by-step explanation today says there are several ways to balance it and quietly hands over the one with the smallest coefficients as if it were the answer. That misleads students: for the permanganate and peroxide reaction, for example, the smallest set is not the chemically right one. The explanation should instead give the balance the electron transfer of the redox pairs decides, when it can be decided. Otherwise it should show two different valid balances, say another condition is needed, and give no answer.

Right now the Explainer builds its own element equations in BuildEquations. It walks the substances, gives each new element a row named by its symbol, adds each count with a plus sign for reactants and a minus sign for products, and adds a "Carga" row only if some substance is charged. FreeDimension then runs its own Gauss–Jordan elimination over Fractions and returns letters minus rank. When that is two or more, SeveralBalances says "Hay más de una forma de ajustarla; se da la de menores coeficientes." and shows program.coefficients as the result. So the explainer both picks an answer silently and decides "several" with code separate from the balancer's.

The balancing side now treats this case differently. BalanceFailure gains SeveralBalances. There is a UniqueBalance that either gives a Redox outcome or carries two non-proportional balances. TwoBalances returns the smallest balance and another that is not a multiple of it. The echelon reduction now lives in the shared atom-matrix header, along with its column types. The explainer has to follow, or it would keep showing the smallest sum, such as H2O2 + 2 KMnO4 + 3 H2SO4 = 3 O2 + 4 H2O + K2SO4 + 2 MnSO4. The user should get 2, 5, 3, 1, 2, 5, 8 in the reactant-then-product order that the balancer's test uses.

I'll compute the dimension from ReduceToEchelon(AtomCountMatrix(m_reaction), m_substances.size()).freeColumns.size(). That way the explainer and the balancer count free coefficients on the same matrix with the same elimination. I could keep the Fraction-based FreeDimension, since it gives the same count, but two implementations can drift apart, for example on whether a charge row is present. The decision to call a reaction "several balances" should match exactly. For the same reason BuildEquations should fill its letters from the matrix rows rather than re-deriving counts. I still need row names, so I collect element symbols in order of first appearance over the substances. Any row at or past the number of names becomes "Carga", with its side index set to the reactant count as before. This relies on AtomCountMatrix putting element rows in first-appearance order, with the charge row last and present only when something is charged. I need to check that in the matrix code; if it does not hold, the labels would be wrong.

SeveralBalances then branches. If the program failed, it still falls back to Verified. If UniqueBalance reports Redox, I say the element equations do not decide the coefficients and the electron balance of the redox pairs does. I show those coefficients checked and mark the outcome Balanced. Otherwise I call TwoBalances. If it finds two, I show both, each checked. If it finds fewer, I show the program's one. In both cases I add that another condition is needed, clear m_result.coefficients so no answer leaks out (ShowChecked probably records them), and mark the outcome SeveralBalances.

Edge cases include a neutral reaction, where there should be no charge row, and a reaction with ions, where the charge row must keep its signs. TwoBalances may also come back empty because the search budget runs out. A Redox answer must not be shown when the program itself found nothing, which is why the program check stays first. Callers that read coefficients from an explanation whose outcome is SeveralBalances now get an empty list and may need a look.

Tests should pin down several things. Permanganate with peroxide should explain as Balanced with 2, 5, 3, 1, 2, 5, 8. Sulfur with nitric acid should explain as SeveralBalances, with two exact, non-proportional balances shown and no coefficients returned. A reaction with one free coefficient, such as hydrogen burning, should explain as before. And the equation rows of an ionic reaction should be named by their elements, with "Carga" last.